Every subsystem keeps its own copy of the same "send a message to a daemon and close the connection" wrapper: events, recording, alarms, network, playback. The duplicates drift and invite mismatched payload sizes. One shared notification path is wanted, and the per-subsystem events wrapper should go away.

Today the motion-copy handler calls events_notify with a pointer to each record and a hand-written sizeof. That wrapper only forwards to cgi_send_msg with events_reply and the fire-and-forget flag of 1, then calls cgi_msg_done. Recording, network, alarms and playback each have a near-identical helper. I am putting one notifier next to cgi_msg_done that takes the reply callback explicitly, plus a typed overload that takes the record itself and works out its size. That takes the length argument away from callers, where it could go wrong. A blocking ask counterpart gets the same treatment.

Once events_notify and its declaration are removed, every caller has to move, this handler included, or the build breaks. Here the copy, on_off and week payloads go through the typed form with events_reply. The order of notices and the enable_kx == 1 condition on the schedule copy stay unchanged. A test should check that the same message ids and payload bytes go out in the same order, and that sending stays fire-and-forget.